The MEX gateways for the filter stages run the group walk with no way for the caller to choose how many threads it uses. Callers want to limit or set the thread count from MATLAB, for example to share a machine, and the output must stay identical whatever count they pick.

Today this gateway parses its inputs, builds WieRiceSettings from the noise argument and calls run_wie_rice with the geometry, transforms, Bn, Bn_hat and the output buffers. Nothing about threading reaches the stage, so the walk inside filter_and_aggregate cannot be told how many threads to use. I want one optional trailing argument, shared by all four gateways (thr, thr_rice, wie, wie_rice), that gives the thread count, where 0 or leaving it out means every core the process may use. The parsed value should travel as a context on the parsed arguments, a.context, and be passed into run_wie_rice and on to filter_and_aggregate. I am not adding a setting to WieRiceSettings, because the count is a property of the run, not of the filter.

The stages also stop depending on mex.h and use a plain eps, so the core code can run outside MATLAB. The arguments header include moves from stages/arguments.h to arguments.h, so I need to check the include paths. The header comment should describe the new argument. A test should run the gateway with 1 thread, several threads and 0, and check that the outputs are bit-identical, including the sigma map in adaptive mode.